When two calculation windows are open and I close the one behind, the program asks whether to save, but the window being asked about does not come to the front. Its selection is not restored either, so the session still describes the other window. Afterwards, whatever I type into the first window ends up in the wrong parameters. The window being asked about should come to the front with its own selection. Its record should become active so that later edits go to its settings.

Right now QueryCloseWindow takes only the Session and the record. It stores the window settings and then just overwrites ActiveRecord with the closing record. It never restores that record's settings and never refills the window. MainWindow::AllowClose calls it without raising the subwindow. So the record that was actually active gets its settings stored, and the closing window's selection (TestIndex and so on) is never loaded. Edits in CalcWindow go through d_.session() and assume that window is active, so they change the wrong record. Instead I'll have QueryCloseWindow take the Dispatcher and call ActivateWindow for the record before StoreWindowSettings. That way the question sees every change. AllowClose will first refuse when Busy. It will bring the subwindow to the front, except while the program is closing. It will activate the record and Fill the window when settings were restored. As a safeguard, CalcWindow's Calculate, LabelClicked and ValueEdited will also make sure their own record is active first. ValueEdited has to keep the typed text and cursor position, because Fill can overwrite the box.

The WindowRecords unit tests need to be updated to pass the Dispatcher. The new GUI test opens a second window and cancels the close of the first. It checks that the question is titled "Calculation 1", that the first subwindow is active, and that ActiveRecord is 1 with TestIndex 0. Then it types "2" into value box 4 and checks that this reaches the Sd parameter and record 1's valueTexts[5].